The table-driven tests for colour ranking and font ranking are both named just "Table". That name does not say what behaviour they check, so a failing run tells a reader nothing. The test names should state the ranking rules each table pins down.

Right now `ColorRanking.Table` and `FontRanking.Table` are named only for their table-of-cases structure. The names say nothing about what is being ranked or how. The sibling test `ColorRanking.CountsBeyondSixteenBits` already describes its behaviour, so these two stand out. I want each name to read as the rule under test. For colours that is the six commonest colours that are not grey, ordered by count and then by text. For fonts it is Google families first, then first-listed families, excluding system and icon fonts, and at most four. I'm inferring those rules from the cases in each table and the ranking code, so I should check the wording against them before settling on it.

This is a rename only. The `Case` struct, the cases themselves and the assertions stay as they are, so nothing about behaviour changes. I should look for anything that filters tests by the old names, such as CI filters or scripts, and update it. No new test is needed; the existing tables keep pinning the same behaviour.